The file dialogs need three fixes. A Save dialog run through zenity replaces an existing file without asking first; it should ask before overwriting. Open dialogs should list the figure filter first, with an "All files" choice next to it, in both zenity and kdialog. The returned path is also wrong in one case: a file name that really ends in a carriage return loses that character, so the editor can read or overwrite a different file from the one the user picked. Only the dialog's own final newline should be dropped.

Today `dialogAnswer` returns nothing unless the child started and exited with status 0. On success it removes one trailing '\n' and then, if the output now ends in '\r', removes that too. That second step looks harmless, but on these systems a file name can end in CR. If the user picks "x.fig\r", the editor gets "x.fig" back and reads or overwrites that file instead. The dialog only adds a single '\n', so that is the only character I should remove. I'll remove the '\r' step and leave a comment saying a CR before the newline is part of the name. I'd rather return the exact path than try to work out whether a CR was meant, because a wrong guess here means writing to someone else's file.

For zenity Save, `dialogArguments` should add "--confirm-overwrite" right after "--save" and before "--filename=…", so the user is asked before a file is replaced. I'm only pinning this for zenity. kdialog's save mode probably asks on its own, but I should check that rather than assume it.

Filters come in as one string like "Figure files | *.fig". zenity takes this as "--file-filter=Figure files | *.fig" unchanged, followed by "--file-filter=All files | *". kdialog needs it the other way round, "*.fig|Figure files", and then a newline and "*|All files", all in one argument after the start folder. So the kdialog path has to split the string at " | " and swap the two halves. If the filter is empty, no filter arguments should appear at all, which the existing "Open file:" cases with an empty filter already check. Paths containing spaces or semicolons, and names starting with '-', must still arrive as single words.

The tests should fix the exact argument vectors, including order: zenity's save vector with the overwrite prompt, zenity's two filter arguments with the figure filter first, and kdialog's single combined filter argument. The `runChild` test should use printf to emit "x.fig\r\n" and expect "x.fig\r" back, next to the existing plain-newline case and the failing-child case that returns an empty string.